The game engine pops up message boxes itself. When a game fails to load, it calls the platform prompt directly, and so do the game-information reader and the position reader. The engine depends on the UI as a result, and its tests have to inspect dialog text. I want the engine to report these problems as plain values and have the hosting control show the same messages, with the same titles, icons and text as now.

While in this code:
- Replay should stop building a FEN string for every ply up front.
- Each ply should keep the move that produced it, so the last move can be queried.

Right now `ReadGame` replays the tokens, calls `recordReplayedPly` for each ply and then, if `ImportError` is set, calls `platform::messageBox` through `prompts()`. The title is "Import Error", the icon is Information, and the text is the two-line notice. `StripMovesFromList` and `ReadForsyth` do the same thing for their own failures. This ties engine code to the prompt layer, and the engine tests check dialog records instead of engine behaviour. I'll route all of these through `raiseNotice` with an `EngineNotice` kind:
- `ImportError` for a failed game load.
- `GameInformationError` for the game-information reader.
- `PositionReadError` for the position reader.

The control that hosts the engine installs a handler and turns each kind back into the existing message. Users still see the same text, title and icon; only where the message is built moves.

I'm choosing a notice callback over a stored error flag that the control polls afterwards. The order of events matters. Today the message comes after the busy pointer returns to normal and before `LoadGameComplete` fires. A handler called at the same point in `ReadGame` keeps that order. A test should pin the trace as busy, normal, notice, complete, and check that an illegal move raises exactly one `ImportError` notice. A control-level test should confirm the original message text still reaches the prompts.

`recordReplayedPly` currently calls `chess::writeFen` for every ply during replay. Most of those strings are never read. Instead I'll store the `after` position and the move in the `PlyRecord` and clear `Fen`. A const accessor, `fenOfPly`, will build the string on first use and cache it. It clamps the ply into 0..`MaxPly` so a stray index can't run off the table. Clearing `Fen` matters: a record being overwritten by a new replay must not hand back an old string. `DoReturnForsyth` must read through the accessor instead of touching `Fen` directly. The engine tests that compared `PlyRecords[n].Fen` should call the accessor and expect the same strings. Ply 0 probably gets its FEN set elsewhere. I still need to check that its record holds either a written `Fen` or a valid `position`, or the lazy path would format an empty position.

Keeping the move per record also gives me `lastMove`. It returns nothing when `Ply` is below 1, beyond `GameLength` or `MaxPly`, or when the stored move's `from` is `chess::NoSquare`, which is what an empty move looks like. Interactive moves need the same bookkeeping. In `UpdateGameStatus` I'll copy the move out of `m_madeMove` before it is reset, or store an empty move when there is none, so a stale move never survives on that record.

`GoForwardOneMove` and `playMove` both compute `before.after(move)` and then call `placePieces` and `adoptPositionState`. I'll fold that sequence into one `makeMove(before, move)` so the board update lives in one place. `GoForwardOneMove` still needs `after` for the move number and for `recordReplayedPly`, so it computes it once more there. I'll also restructure the SAN check. `MoveLegal` is set to false only on the error path, and it is set false again at the end as before, so its observable value is unchanged. The replay call sites now pass `m_replayed.moves[ply - 1]` next to the two positions.

Since nothing in this file uses it any more, I'll drop the prompts include here, and from the other engine sources that no longer show dialogs.